The screen saver is always silent. Sound playback has never been connected to an audio device, so even with sound switched on in the settings nothing plays. The saver should play its sound files one after another while the pictures cycle, and stop cleanly when it ends. If a file cannot be played, sound should just stay off and the pictures should carry on.

Right now SaverWindow::StartSound is an empty stub whose comment says the saver runs silent, and SoundStep is empty too. The playlist already picks NextSoundFile, and there is a Sound setting, but nothing ever opens a file. I want SaverWindow to hold a MediaPlayer reference, MediaPlayer1. The constructor takes an optional MediaPlayer pointer. When none is passed, the window owns a NoMediaPlayer through a unique_ptr. That keeps existing callers and tests compiling and keeps them silent. It also spares every method a null check. runSaverMode creates an SdlMediaPlayer before the form, so the window is destroyed first and the player closes its file after it. SoundStep becomes public so the tick can drive it. StopSound takes its private slot.

StartSound opens and plays NextSoundFile, and any std::exception turns Sound off for the rest of the run. SoundStep starts the next file only when the mode is Stopped, so a tick never cuts off a file that is still playing. The tricky case is the completion notice. If a file ends just before a tick, the tick may already have started the next file by the time the stale MediaNotify is dispatched. I compare lParam against lastPlay() and ignore the notice when it does not match. StopSaver calls StopSound, which stops only while Playing.

Tests should pin down several things. A failed open clears Sound. A tick does not restart a file that is playing. A stale notice does not stop the new file. Shutdown stops playback.